The bracket-matching test covers far more than the core behaviour it is meant to guard. Alongside the basic cases, it fixes several edge behaviours that are not settled yet: a partner at the very start of the text, skipping semicolon comments while searching, brackets with no partner, and some double-click selections (before an opening bracket, after a closing bracket at the text's start, between nested openings, unmatched). I want the test cut back to the behaviours we are sure of, so it does not lock in those open edge cases before they are decided.

The test walks a table of cases through chooseBracket and partner, then checks isPainted on one mixed script, then checks the double click's Selection on a second table. Most rows cover the central contract: which bracket next to the caret is chosen, that only the same pair nests, that strings and `//` and block comments are skipped, and that the search runs across CR, LF and CRLF line ends. A few rows go further. They cover the partner at offset 0 of a closing bracket, the partner search skipping a `;` comment, a lone `(ab` with no partner, and double-click results for the caret before the opening bracket, after the closing bracket at the text's start, between two nested openings, and on an unmatched bracket.

Those extra rows pin decisions that are probably still open, such as whether a click before `(` selects the whole pair or the inside, and what an unmatched bracket should give. Fixing them in the test now would make a later change to those rules look like a regression. So I drop exactly those rows and leave the core ones alone. I also drop the blank lines and the double-click comment between the sections, since the Click struct already makes the purpose clear. The alternative is to keep the rows and mark them as expected to change, but this table-driven test has no place for that. Removing them is simpler and makes no claim either way.

I am careful not to lose real coverage. The `;` comment still shows up in the isPainted script, where the `(` after `; ` has to stay unpainted, so semicolon comments are still tested for painting. Start-of-text handling is still reached through "backward across CR and LF lines" and "backward over a block comment", both of which end at partner 0. The "no bracket" and "caret beyond the text" rows still check the -1 result. "between two pairs" still checks selection when the caret sits between brackets.

Nothing outside the test should need to change for this. When the open rules are settled, the dropped cases should come back with their decided results, probably at least unmatched brackets and the click before an opening bracket.